On the tools page of a short terminal, the selected-item panel gives way to the list, but the list only keeps a fixed three lines. Rows can take more than one line: a row can have "de plus" lines, and the first row of a kind sits under a heading. The list should still show four entries around the cursor, with all their lines.

Right now `toolsModel::foot` hands `panelFoot` a constant `kListMin` of 3 lines. That is meant to cover the cursor's entry plus a line on each side. Rows measured by `rowLines(i)` can be two or more lines tall, so three lines may not even hold the cursor's row. The number has to come from the list's actual geometry. I'll add a `listWindow::linesFor(rows, cursor, count, rowHeight)` method that tries line budgets from 1 upward. For each budget it asks `shown()` for the span and keeps the first budget that holds at least `rows` rows within that many lines. The lines counted are the rows' heights plus one for each side that still has entries hidden.

I search rather than compute a formula because `shown()` already decides where the top goes and when the side lines appear. A separate formula could drift from what is actually drawn. Several edge cases need handling:
- An empty list needs 0 lines.
- `rows` is clamped to between 1 and `count`, so a shorter list asks for all its rows.
- The search stops before the total of all row heights plus 2, and that total is the fallback.

The tests should cover these cases:
- The cursor at the start, in the middle and at the end, with two-line rows.
- A three-row list that shows whole.
- A headed first row.
- For each case, that `shown()` at the returned size really gives at least `min(4, count)` rows.

The onboarding and create-share pages are getting windows too and probably want the same sizing, so they still need a look.